Text input is moving to UTF-8, so accented names like "é" now reach the bitmap font as multi-byte sequences. The font indexes its 256 glyphs by single bytes, so such text draws garbage or nothing. UTF-8 text should draw its Latin-1 glyphs. Old Latin-1 byte strings should keep drawing as before. Characters beyond Latin-1 should stay absent.

Today the font treats every byte as a glyph index. The header comment says the 256 rectangles are indexed by character code, meaning a byte. A UTF-8 "é" (C3 A9) therefore looks up two unrelated glyphs. Since the text input and the SDL event path now deliver UTF-8, and player names keep their accents, drawing and measuring have to decode UTF-8. Bytes that are not valid UTF-8 fall back to their Latin-1 code point, so existing Latin-1 strings and assets still render. Code points above 255 count as absent glyphs: they draw nothing and take no width. This fits the existing rule for 0 x 0 rectangles.

The test should pin down several things. "\xC3\xA9" and the lone byte "\xE9" must both advance the pen by 8 and light exactly the same columns, and those columns must not be empty. "caf\xC3\xA9" should measure 32. A euro sign should measure 0. DrawString and GetTextWidth both need the change, because CGfxHandler now measures by drawing with a null target.